Copying into a folder now starts by reading the whole folder to clear out our day-old hidden copies. That happens for every file, even when the system's unnamed files mean no hidden copy is ever made. In a folder of 200,000 entries, copying 100 files into it takes seconds for nothing. The sweep also matches on the name's start only, so a user's own file such as ".velmora-copy-notes.txt" can be deleted once it is a day old. Old leftovers should be cleared only where a hidden copy is actually needed, and only files that are really ours should ever be removed.

Today CopyInto calls RemoveStaleTemps on the target's folder before anything else. That opens the folder, reads every entry, and unlinks regular files owned by us that start with kTempPrefix and have not been written for a day. Only after that does it try O_TMPFILE, falling back to a named file from TempName on EOPNOTSUPP, EISDIR or EINVAL. Place also uses TempName when replacing an existing target. So the full folder scan runs on every copy, even though named hidden copies are only created on those two fallback paths. And the test for being ours is a bare prefix check.

I want the sweep tied to the point where a hidden name is handed out. I'll add a NamedTemp(folder) that sweeps the first time a folder asks for a name and then returns TempName, and use it both in the CopyInto fallback and in Place. Copying into the same folder many times in one run should not rescan it each time, so I'll remember swept folders in a static set behind a mutex, since copies may probably run concurrently. The sweep itself runs outside the lock. I considered keeping the sweep in CopyInto but caching it per folder. That still reads huge folders where O_TMPFILE works and no leftover of ours can even have been made by this path, so tying it to name creation is better. The cost is that a leftover which passes the one-day mark later in the same run waits for the next run, which is fine.

For matching, I'll write IsOurTemp to accept exactly what TempName produces: the prefix, digits, a dash, digits. Empty digit runs or anything else after the prefix is left alone, so ".velmora-copy-notes.txt" survives however old it is. The stat checks for a regular file, our uid and an mtime older than a day stay as they are.

The tests count system calls to inject faults, so dropping the early folder open and close shifts the numbers. The O_TMPFILE open probably becomes the second open rather than the third, and the output's close becomes the first close rather than the second. The cases for missing unnamed files, refused unnamed files, no-folder, naming-fails and full-disk need "open 2", and the close-fails case needs "close 1".

The fixture should put a user's ".velmora-copy-notes.txt" beside the day-old and not-quite-day-old copies, with the same old timestamp, in place of the unrelated ".x-copy". The assertion that the stale copy is gone after copying a to dst/a becomes conditional: it is gone exactly when the injected fault makes the O_TMPFILE open fail, forcing a named copy, and it is still present otherwise. The tree comparison should keep the user's file and the recent copy in every case.